The store code for calculations and libraries has two problems. First, the layout of the store directories is spelled out in several places: the Calc and Lib directories, the Edit and Recycle subfolders, and the .zrc extension are each built by hand. Second, the open-for-edit and save paths are written twice, once for calculations and once for libraries, with only the rights, error codes, name test and paths differing. The current time and the file system are taken from the global environment. I want one definition of the layout, one edit/save flow driven by a per-kind description, and time and file access that go through the command.

Right now this file defines a private Join helper and IsStoreDirectoryName, which accepts "Edit" or "Recycle". It uses Join to build StoredCalcPath, EditCalcPath, StoredLibPath and EditLibPath, each of the form dir + subfolder + name + ".zrc", plus CalcDir and LibDir. The directory scans elsewhere repeat the same strings: they build base + "\\Calc\\", compare names against "Edit" and "Recycle", and look for "\\Lib\\*.zrc". NowOleDate reads the time from platform::Env::Current(), and file-existence checks and deletes also go through the global environment. The result is that the layout lives in at least two places, and every time-stamped save depends on the process-wide environment.

The plan is to move the layout functions into base/store_layout.h under a layout namespace. The store header and this file then pull them in with using-declarations. That way every existing caller of store::StoredCalcPath and the others keeps compiling without edits. The scans switch to layout::CalcDir, layout::LibDir, layout::Join and layout::IsStoreDirectoryName. One thing needs care in that move: ListCalculations builds its pattern from layout::CalcDir(base) + "\\" + "*". The resulting paths have to stay byte-for-byte the same, with the backslashes and the ".zrc" suffix exactly where they were.

NowOleDate will take a const platform::Env& instead of reading the global, and WriteClearedEditCopy will take the time as a parameter. Callers then pass cmd.Env() or a value they have already computed. This makes the time injectable for tests. FileIsMissing becomes const and goes through the command's Fs(), and the edit-copy cleanup calls cmd.Fs().DeleteFile.

For the duplicated flows, I could add a bool-plus-switch at each step, but the shared code already branches on `calculation` in several spots, so a table reads better. I am adding an ObjectKind with two constants, kCalculationKind and kLibraryKind. Each holds the wide right, the script-only right, the refused code, three error codes, the name predicate and the two path builders. Designated initializers keep the fields visibly matched. Libraries use CMDERR_INVALID_LIBRARY_NAME for unknownName, noEditCopy and notLoaded. I am only filling those fields in here; whether that folding matches what the library commands report today still needs checking against them.

The two places where calculations and libraries still differ become CCalcCmdBase methods that dispatch on kind.calculation. StoreDirectory calls RequireBaseDirectory for calculations and GetRootDirectory for libraries. StoredObject calls GetCalculation with CalculationDirectoryArgument() or GetLibrary. It returns an empty pointer when g_pEnvironment is null, so that the caller reports kind.notLoaded. The shared OpenForEdit and WriteEditCopy in the edit file then read everything from the kind. The header has to declare StoreDirectory, StoredObject, Env() and Fs(), and the old per-kind command bodies need to be replaced by calls through the kinds.

Tests should pin down the exact path strings for both kinds, and that scans still skip Edit, Recycle, "." and "..". For each kind they should check the error code of every failure in open-for-edit: unknown name, missing stored file, existing edit copy, object not loaded, and wrong password. They should also confirm that save times come from the injected environment's clock, and that a failed load deletes the partial edit copy through the command's file system.